The version-check class and the form it reports to still carry prefixed, form-style names: TVersionCheck and TForm_Version, and likewise TForm_Main, TForm_Settings and TForm_Mem elsewhere. These names don't describe what the classes do and clash with the rest of the code's naming. Rename them to plain descriptive names across the program and its tests, with no change in behaviour.

The header declares TVersionCheck, a QObject that connects once to the version server, sends the product identifier and shows a notice when the first reply names another version. It forward-declares TForm_Version as that notice and holds it in notice_. None of that logic needs to change. Only the names do. I'm renaming the class to VersionCheck and the notice type to VersionNotice, in the forward declaration, the constructor parameter and the member. I'll realign the constructor's continuation line to the shorter name. The defaults for host and port and the kMaxReplyBytes constant stay as they are.

The rename reaches further than this header. The source file includes version/VersionNotice.h and widgets/LinkLabel.h in place of the old form and URLLabel headers, and it qualifies its methods and signal connections with VersionCheck::. The application source file's includes and signatures take the new names too: MeterWindow, Settings, SettingsDialog, MemoryWindow. The tests switch to VersionCheck, VersionNotice and MemoryWindow. The build lists probably need the renamed files as well. The existing tests already pin down the behaviour, so if they pass unchanged apart from the names, that shows the behaviour is unchanged.